The test helper that sets the process's local time zone for a single test changes TZ through the raw C environment calls. Those are not portable, and they are not guarded against other environment access in the process. The override and its restore should go through locked, portable calls, and the test's behaviour should stay the same.

Right now TLocalZone reads TZ with std::getenv, keeps it in a std::optional<std::string>, sets the new zone with setenv, and on destruction either restores the saved value with setenv or removes TZ with unsetenv, calling tzset() after each change. setenv and unsetenv are POSIX-only. Nothing locks them against Qt's own environment access, which can happen at the same moment. Qt's qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet lock against each other. So I'm switching to those, and I'll note that in a comment.

I check with qEnvironmentVariableIsSet and not by looking for an empty qgetenv. That way a TZ that is set but empty still counts as set and gets restored, not unset. The saved value becomes a QByteArray, which qputenv takes directly. So <cstdlib> goes, and <QByteArray> and <QtGlobal> come in. The tzset() calls stay so the C library picks up the change. The existing tests should still pin local-time conversions under the overridden zone and leave TZ as it was afterwards.